Themed buttons ignore the application palette. They always paint with the style's standard palette, so when a user switches colours (a theme change), the buttons keep their old look. They should follow the current palette. Repaints that hover produces also need to stay cheap.

Today DrawThemeBackground builds a QStyleOptionButton for every call, fills it from style->standardPalette(), and has the style draw CE_PushButtonBevel straight into the target. That is why a palette set on QApplication never reaches the button. I'll switch to QApplication::palette(). The bevel draw is expensive because of gradients and anti-aliasing, and hover brings back the same few sizes and states every time. So I'll render the bevel once into a transparent image at origin and blit it at rect.topLeft() under the clip. The rendered bevels go in a small bounded cache keyed on style pointer and name, palette cacheKey, size and state. Because the palette key is part of it, a theme change produces fresh entries rather than stale images. An empty rect returns S_OK early, since there is nothing to draw.

The test needs to pin the behaviour both ways. Refresh a themed button, set a reddish QPalette::Button on the application, and refresh again: the image must differ. Then restore the original palette and refresh: the image must match the first one exactly. This checks that the palette is honoured and that restoring it gives the original pixels back. It also restores global state for the other tests.